The measure and reduce commands each parse the same group of reduction options by hand: worker jobs, the palette entry range, the lossy budget, transparency, and the palette entries themselves. They also check the transparent entry against the range. The two copies are nearly identical and can drift apart, so a fix or new rule in one command can be missed in the other. Parse and validate these options in one place so both commands accept, reject and report them the same way. Keep reduce's refusal of --lossy for non-GIF output, and leave behaviour otherwise unchanged.

Right now RunMeasure and RunReduce each run the same chain. ReadJobs fills a local jobs, ReadRange fills an optional range, and ReadLossy fills an optional budget. ReadTransparency runs with Mode::None and allowance true. CheckTransparentEntry runs against the explicit range if one was given. ReadPaletteEntries fills entries and the resolved range, and then CheckTransparentEntry runs again against that resolved range. The results end up in matching fields on the Measurement and Reduction structs: entries, range, transparency and budget. The only difference is that reduce refuses --lossy when the format is not GIF, and it checks that right after ReadLossy.

I am pulling this into a shared ReductionOptions struct and a ReadReductionOptions(line, io, lossyRefusal, options) reader in a new header. Measurement and Reduction both inherit from the struct, so the field names they already use (entries, range, transparency, budget) keep working where they are read later. jobs becomes a field as well, so ThreadsPerInput and ForEachInput read measurement.jobs or reduction.jobs. I could have kept separate free functions and only shared a helper for the two CheckTransparentEntry calls. That would still leave each command to repeat the ordering, and the ordering is the part most likely to drift.

The lossy difference goes in as a string parameter. An empty string means --lossy is allowed. Reduce passes "--lossy applies to GIF output only." when the format is not GIF, so the reader has to issue that UsageError only when a budget was actually given. Measure passes an empty QString. For reduce this only works because the format is parsed before the call, and it still is. The order of error reporting should stay the same: jobs, range, lossy, transparency, the early entry check, entries, then the final entry check. The budget still defaults to 0 when --lossy is absent. Reduction drops its own budget field, and its per-picture threads field stays.

Tests should pin down a few things. reduce --format png --lossy still fails with the same message. measure still accepts --lossy. A transparent entry outside an explicit --range is still rejected before the palette is read. The jobs value still controls the parallelism in both commands. I also need to check that any other command using these readers is considered, and that the new source file is added to the build.